When the background flusher cannot start its worker thread because the system refuses one, `Start` throws. The object is then left marked busy with its files never flushed, and any later `Wait` blocks forever. The flush should still happen when no thread is available, by doing it right away on the caller's side, and its error should reach the next `Wait`. An error should also be reported once rather than again on every later wait.

Today `Start` first waits for any previous flush. Under the mutex it then stores the files, sets `m_bBusy` and clears `m_nError`, and only after that creates `m_thread` if none is running. The `std::thread` constructor can throw `std::system_error`. If it does, `m_bBusy` stays true with no loop to clear it, so the next `Wait` never returns and the exception escapes to a caller that did not expect it. The same ordering problem is probably worth checking in the other places that spawn threads, such as the undo worker in the dialog.

I create the thread before marking anything busy and catch `std::system_error`. On that path I flush the files synchronously and store the result in `m_nError`. The flushing loop moves out of `Loop` into a shared `Flush`, so both paths keep the same rule: every file is synced even after a failure, the first failure is kept, and `EIO` stands in when `errno` is zero.

Clearing the error in `Start` would no longer work, because the synchronous path sets the error before any `Wait` reads it. So I make `Wait` hand back the error and reset it with `std::exchange`. The reset therefore lives where the error is consumed. Note that the `Wait` at the top of `Start` still discards a pending error.

Tests should pin down three things. A failed `Fsync` or `Fdatasync` is returned by the next `Wait`, and a second `Wait` returns 0. When `errno` is zero the error is `EIO`. If a thread-creation failure can be injected, `Start` flushes inline and `Wait` returns at once.